The player can send its mix to only one sink, and only in place of the sound card. Users want to feed several outputs at once, such as a pipe, an Icecast stream and RTP, or a sink beside the sound card. Every output should get the same mix, and the status should report each output's state.

Today the player's options hold a single PcmSink pointer. InitAudioDevice hands it to SoundDevice::Create. RequestNext decides whether to decode sounds as mono by checking that this one sink exists and has one channel. With a list of sinks, I pass the whole vector to Create. SoundDevice then decides how to feed them: one sink is driven by the pacing thread, and several get copies of the mix through taps. The mono decision moves into a MonoOutputs helper. It is true only in Sink mode, only when the list is non-empty, and only when every sink has one channel. If the sound card plays too, or any sink is stereo, we keep stereo. That way no output loses channels it could play, and sounds are still converted only once, as they load.

The rest of the player that read options_.sink must switch to the vector. OutputState is one such place; it now joins the per-output states from OutputStates, which adds SinkStates to the device or null state. I should search for any other reference to options_.sink. Tests should check MonoOutputs for three cases: mixed channel counts, an empty list, and Device mode with mono sinks, which must stay stereo.